In the tests, the local variable holding a `mediagen::RecordingSpec` is named `spec`. The name only repeats the type and says nothing about what the value is. Rename it so it reads as the recording being generated. This keeps the helper and the app-delegate test consistent and easier to follow.

Today the sleep/wake test in `AppDelegateTest` builds a `mediagen::RecordingSpec` called `spec` and sets its `seconds` to 20. It then passes it to `mediagen::writeRecording` along with the encoded path of "FILE240517-081200.MP4". The `makeRecording` helper in another test file uses the same name while setting `seconds`, `rear` and `faststart`. "spec" says nothing beyond the type. "recording" says what the value describes, the clip that lands on disk. That matches the function it feeds, `writeRecording`. I am choosing a rename over a wrapper or a shared helper because the goal is readability, not changing structure.

This is a pure rename with no behaviour change. The field assignments and the call stay identical, so every use inside each scope has to move together. Nothing in these tests appears to shadow the name `recording`, but that is worth a quick check. Other test files may use the same pattern and should probably get the same rename for consistency. No new test is needed. The existing tests should still compile and pass unchanged.